Resetting the Shimmer reverb silences all of its delay memory in one go: the two-second pre-delay, the eight lines and the pitch shifter's window. That is a large burst of work at once. The memory should be silenced bit by bit while the reverb sits idle, so that a later reset has little left to clear.

Right now reset() fills every line buffer with zeros and clears preDelay and the pitch shifter. It zeroes previousOutputs before clearing preDelay and the pitch shifter, and the two damping states last. The owning reverb calls this for both channel networks, so the whole cost lands in one call. I am splitting reset into two parts. clearSlice silences buffer memory in order and shares skip and budget counters across the lines, the pre-delay and the shifter window. resetState zeroes the small state. reset() itself stays whole and calls resetState.

The owner keeps a count of samples already cleared while idle. It passes that count as skip and sets it back to zero whenever render runs. Passing skip and budget by reference lets the left network use them up and hand what is left to the right network. A shifter with no buffer must count as zero length. Write positions and head phases must stay as they are.

A test should check that partial idle clearing followed by reset leaves every buffer silent. It should also check that a render between idle clearing and reset makes the reset clear everything again.